Undoing edits back to the point of the last save still leaves a project marked as changed. Closing it then asks to save, and the window title shows it as modified. Once undo or redo returns to the saved state, the project should count as unchanged again. After a Save as of a changed project, or a failed Save as, it should stay changed until it is actually saved.

Today CProjectDocument keeps a plain IsModified flag. MarkModified sets it, MarkSaved clears it, and UndoStep and RedoStep both mark the project modified, because an undone change is still a change against the file. Nothing ties that flag to where the undo steps stand relative to the save. The undo steps live in the window, so the document needs a way to tell them "this state is now the saved one" and "no state of yours is the saved one". The window in turn reports back when the steps reach or leave that point, through StepsAtSavedState. I route every change of the flag through a private SetModified. It returns early when nothing changes, and otherwise calls the keeper's ModifiedChanged callback, so the window's modified mark in the title follows the flag.

I use a callback keeper with std::function members rather than making the document own or know the QUndoStack, which keeps the document free of Qt. Each callback has to be checked for emptiness, since a document may have no keeper set. MarkSaved clears the flag and then calls Saved. ForgetSavedState sets the flag and then calls SavedStateLost. In SaveAs, the old code only marked the project modified when the write failed. Now, when the write fails or the project is still modified, it calls ForgetSavedState, because the file it is now bound to holds no state an undo could return to. Tests should check that the project is unchanged after save, edit and undo, that it is changed after Save as of a changed project and then undo, and that ModifiedChanged fires only on real transitions.